Both combo-box handlers in the set-edit dialog, one for the coordinate view and one for the phase unit, carry their own copy of the rule that the view stays put while a box holds text that does not convert to a number. Keeping two copies in step is error-prone. The rule should live in one place, with behaviour unchanged.

Today CBoxCVPCrdClick and CBoxCVPPGClick each begin the same way. They ask FirstUnconvertedBox for a line edit whose text does not convert. If one is found, they put their own combo back to the stored index (ShownView for the coordinate combo, ShownUnit for the unit combo), call RefuseBox on that edit, and return. The reason is written in a comment above only one of the handlers: switching views would show the value of an older text. The two blocks differ only in which combo and which stored index they use, so I am moving the check into one private member, KeepViewWhileUnconverted. It takes the combo by reference and the index to restore, and returns whether it refused. Each handler then returns early when it gets true.

I move the explanatory comment to the declaration in the header so it covers both callers. Some things must not change. The combo is reset before RefuseBox runs, so the box still ends up with focus. The polar enabling and FillTexts still run only when every box converts. A test should enter non-numeric text, change each combo, and check three things: the index snaps back, the message appears, and the focus lands on that box. With valid text, switching should work as before.